The birthday keeper window still lives in an old flat `birthdays` namespace. It reaches into flat `widgets`, `calendar` and `platform` namespaces that the rest of the code base is now splitting into nested, folder-shaped namespaces. The other windows, such as tools and main, are being moved to a `windows::…` scheme with qualified names for the widget, model, platform and base types. The keeper window has to follow, or it will not build against the reorganised headers. Its behaviour and appearance must not change. Code that opens it should refer to it under the new window namespace.

Right now the keeper window source opens `namespace birthdays` and relies on that for unqualified access to `BirthdayBook`, `BirthdayEntry`, `KeeperStatus`, `MonthStatus`, `DayOfEntry` and the menu helpers. Everything else it spells out with an old flat prefix: `widgets::ToolButton`, `widgets::ArialPixels`, `widgets::GridOption`, `widgets::MsgIcon`, `platform::FromDiaryText`, `calendar::Date` and `calendar::EncodeDate`. `CreateCalendar` also has a local `using namespace calendar;`, which is how `KeeperCalendar`, `VerticalLayout`, `DayNameFormat` and the colour names resolve there. Once the supporting code moves into `widgets::controls`, `widgets::dialogs`, `widgets::services`, `widgets::calendar`, `model::birthdays`, `model::calendar`, `model::look`, `platform::locale` and `base::dates`, none of those prefixes resolve. That is the whole cause. Nothing here is a functional bug.

I'll put the window itself in `windows::keeper`, matching the `windows::tools` and `windows::main` layout the sibling windows are getting. In the source file I'll add one using-declaration per imported name at the top, outside the namespace, the same way the tools and main window files do it. I'll then drop the prefixes in the body. I'm choosing named using-declarations over a handful of `using namespace` directives on purpose. The main window already shows `AverageColour` existing in both `model::look` and `widgets::controls`. Blanket directives would invite that kind of ambiguity and hide where a name comes from. The explicit list doubles as a record of what this file depends on. It also lets me delete the function-scoped `using namespace calendar;` in `CreateCalendar`.

One detail to check is the colour constants. `SetColorEmpty(White)` used to pick up whatever `White` the calendar directive supplied, while the status panel used `widgets::White`. After the move both should come from `model::look::White`. I need to confirm that is the same value the two sites had before, so nothing repaints differently. `Blue` goes the same way. `DayState` now comes from `model::calendar` while the widget is in `widgets::calendar`. That is worth double-checking against the `OnDrawCalendarCell` callback signature. The anonymous-namespace helpers `Glyph`, `MakeButton`, `MakeLabelFont`, `MakeStatusLine`, `MenuCaption` and `WithBackupExtension` stay file-local. They just lose their prefixes. Some statements get rewrapped because the shorter names fit on one line, for example the `MessageBox` calls and the colour choice in `DrawCalendarCell`. The logic stays the same.

The header can't use file-level using-declarations without leaking them to every includer, so it keeps fully qualified names. It needs forward declarations for `KeeperCalendar` in `widgets::calendar`, `HatchedPanel` and `ToolButton` in `widgets::controls`, and `Services` in `widgets::services`. The constructor, `Execute` and `MoveToEntryDay` spell their parameter types out in full, and the member declarations do the same. `StatusLineLabel` is declared inside the new namespace, and the source still defines and uses it unqualified. Callers are affected too. The main window probably imports `windows::keeper::KeeperWindow` by a using-declaration, and any other code or test that names `birthdays::KeeperWindow` needs the new spelling.

Since the move is purely about names, the build itself is the main check. Every unqualified identifier has to resolve exactly once, with no ambiguity between the model and widget namespaces.

For tests, the existing keeper tests should still pass after only their namespace references are updated. They should confirm that the object names (`keeperWindow`, `calendar`, `statusPanel`, `toolsButton`, `exitButton`, `entryCountLabel`, `rightClickHint`) and fixed geometry are unchanged, that the calendar's empty-cell and status-panel colours match what they were, and that the delete, restore and clear confirmations still return early unless the answer is Ok.